After Calculate Ideal, absurdly large inputs such as a Vref of 1e308 or a current of 1e308 mA produce a suggested resistor pair with figures no real part could give, like "R1 2.4E-307 k gives 1.04E+308 V". Instead, a Vref above 25 V or an LED current above 30 mA should get a message that names the offending field and says what range makes sense.

Right now advise_ideal parses both texts with strict_number and bails out only when a value is missing or not finite. Everything else goes to ideal_problem and then nearest_e24_pair, which searches E24 neighbours and picks the smallest relative error. Finite but enormous inputs slip through. The resistances and voltages computed from them end up at the edge of double range, so the line prints exponent figures. Inside the search the error itself can become inf or NaN. I would rather bound the inputs to what the chip can actually do than try to patch ideal_problem's separate diagnoses. Vref should not exceed the 25 V highest supply, and the current should not exceed the 30 mA the outputs regulate. The checks run before ideal_problem, Vref first, and each message uses field_caption so it names the field. I add a tiny relative slack so that exactly 25 and 30 still pass. As a guard, the search also skips any candidate whose error is not finite.

The test should cover several cases. The ends 25/30 should still give a line. 1e308 in both fields should be refused on Vref with the full message. 1e10/1e15 should also be refused on Vref. 1e308 mA and 30.5 mA should be refused on the current field. No line should ever contain "E+". The header comment needs updating too.